A PORT value in the proxy file that is not a valid port number, such as text, a trailing junk character, a negative number or anything above 65535, is quietly taken as some fallback, and the program then goes out without the proxy the operator set. Loading should fail instead, with an error that names the file and shows the bad value.

Today LoadProxySettings reads PORT with ini.GetInt(kSection, "PORT", 0). What GetInt does with text it cannot parse I still need to check, but probably it returns the fallback 0. Either way, nothing stops a value that is parsed but lies outside 0 to 65535. Most likely the client then connects directly, without the configured proxy, and nothing tells the operator why. The new header comment says that going out without the operator's proxy is worse than not going out, so a bad PORT has to raise BulteraError naming the path and quoting the raw text.

I read PORT as a string and parse it with std::from_chars. It must consume the whole string and land between 0 and 65535. I keep this check local and leave GetInt alone, because AUTENTICATION still uses GetInt and other callers may rely on its lenient fallback. An empty PORT still means 0, since missing values are written back with default 0. Tests should cover "8080", an empty PORT, "abc", "80x", "-1", "65536" and an overflowing value, and check that the bad cases throw and leave the file untouched.